The command-line tool writes race names, file names and list entries to the terminal exactly as they are. A name containing ESC, TAB or other control characters can therefore retitle or clear the terminal, or break a tab-separated row. Every control character in such output should instead appear in a visible form.

Text that comes from files or file names reaches stdout and stderr unchanged: in the table rows, in listText's lines and in err. Nothing escapes it, so an ESC sequence hidden in a race name reaches the terminal as a live command, and a TAB or newline in a name splits a row. I want one helper in CommonFunc, next to TrimTrailingSpacesView, that takes a QStringView and returns a QString. Every output path can then run through it. The helper should show C0 controls and DEL in caret notation by XORing the code with 0x40, so ESC becomes "^[", TAB becomes "^I" and DEL becomes "^?". C1 controls from 0x80 to 0x9F have no usual caret form, so U+FFFD stands in for each of them. Every other character, including the full-width Japanese text, passes through unchanged.

The callers are TextTable::addRow, which escapes each cell, listText, and err. Because err applies the helper to the whole message, our own "\n" has to be appended after the escaping so that it stays a real line end. A test should send ESC, TAB, DEL and a C1 code point through a name and check that they come out as "^[", "^I", "^?" and U+FFFD, while ordinary text stays unchanged.